When a group of prepared pages is committed, the commit thread still works out, for every page, where its old and new bytes first differ and the summaries of both that the journal records. It does this across two threads, but it still sits on the write path and holds the commit up. The engine workers that prepared the pages already hold those bytes. That work should be done there, in parallel and ahead of time, so committing takes less time. Pages that reach the commit without this work done must still be handled correctly.

Today Stage in GroupCommitter runs ForEachPage over the group. For each page it finds the first differing byte with std::mismatch over the common length of oldBytes and newBytes and stores it in work[k].from. It also fills a local summaries vector with Summarize of the old and new bytes, which journal_.AddCopy reads later. All of this scans every byte of every page, and it happens while the commit is underway, even though the pipeline's workers had the same bytes in hand earlier.

I'll pull that computation out into one function, DigestOf, which returns a PageDigest holding from, the two summaries and a known flag. The struct gets declared next to GroupPage, and GroupPage gains a digest member. In SitePipeline I keep a digests_ vector alongside prepared_ and size it the same way, so it is empty on a dry run. EngineWork fills an entry right after ConvertOne whenever the prepared page is held. ConvertHere does the same for pages converted on the calling thread, and resets the entry to an empty digest when nothing is held so stale data can't linger. GroupOf copies the digest into each GroupPage. Keeping everything in one function means the worker and the commit can't diverge on how from or the summaries are computed.

I don't want the commit to depend on the pipeline having done this. Tests and any other callers build GroupPage without a digest; the test helper now passes an empty one. So Stage still runs ForEachPage, computes DigestOf itself when digest.known is false, and then reads from and the summaries out of group[k].digest. The local summaries vector goes away. The rest of Stage, including the replace decision and the AddCopy arguments apart from where the summaries come from, stays the same.

Edge cases: a page whose bytes don't change gives from equal to the common length, just as before. A page that is prepared but not held gets no digest, and GroupOf skips such pages anyway. A test should check that a group staged with precomputed digests writes the same journal entries and copy offsets as one staged with unknown digests, and that the digest the worker computes matches what the commit would have computed.